When the portal cannot be reached, the panel's browser today only logs the navigation error by name. The user should also see the browser's error page in the interface's language, French or English. And logging off should close any windows the portal's pages opened, so none are left behind after disconnecting.

Today the panel does several things. On connect, it makes a fresh browser below the header row and posts the login request. The pages that browser reaches set the mediation and SSL states through PortalPageRules, and navigation errors are only logged by name. On disconnect, it navigates to the log-off address, does a bounded GET of it with the session's cookies, and hides the browser. Two gaps follow. A failed load leaves the user with nothing readable in the interface's language. Windows the portal's pages opened probably stay open after log-off. I want the error page to follow the language flag instead of the engine's default locale. I also want disconnect to close those pop-ups alongside the log-off, not only hide the main view.

The header comment has to describe both behaviours. A test should point the panel at a closed port under each language flag. It should then read the error page's reason text, its retry label and the document language: "La connexion au serveur a échoué." with "Réessayer" for French, and the English equivalents. A second check should count the visible top-level windows by title after disconnecting. The log-off GET now also follows the desktop's proxy, else the environment's, and that is tested separately.